When the plug-in is set to animated answers and the clip beside it cannot be played, the ball stays blank and the user never sees an answer. Today the host does not say why. The clip may be junk, or the clip reader library may be missing or replaced by something that is not a regular file, such as a named pipe. A pipe in the reader's place should not make the host wait on it. Wanted: the ask fails with status 1 and prints nothing on standard output. Standard error names the clip, the clip reader and the loader's reason. A folder with no clip at all should still answer normally.

When animated answers are on, the plug-in plays its clip in the ball and writes the answer over the last frame. If the clip cannot be opened, the ball stays blank. The plug-in shows no text, so a host "ask" probably finishes with nothing said. The user cannot tell a junk clip from a missing reader library. How the host now treats a non-regular file at the reader's path still needs a look. Opening a FIFO for reading blocks until a writer appears, so a loader that opens it blindly would wait forever.

The host is the part that can report this. A blank ball is the plug-in's own answer to a clip it cannot play. The plug-in's behaviour when there is no clip is a different path: it answers in a fading window after its pause, and that path must keep working and say nothing. So I keep the plug-in as it is and make the host explain the refusal on standard error. The message reads "orbuno-host: <clip>: cannot be played: the file cannot be opened". When the reader library is at fault, a parenthesis follows: "(the clip reader cannot be loaded: <module>" plus the loader's own text. That text is either the dynamic loader's "cannot open shared object file: No such file or directory" or "is not a regular file". The ask exits with status 1 and writes nothing to standard output, because no answer was shown.

The edge cases matter. A junk clip with a working reader is refused by the reader itself. A good clip without the reader fails at load time. A FIFO in the reader's place has to be caught with a stat check before any load is tried, so that nothing opens the pipe. Without that check the run hangs instead of failing.

For the test I must not damage the build output. I copy the host, both shared libraries, the plug-in and its resources into a "tool" folder under the scratch directory, and damage only the copy. Each run is wrapped in "timeout 120" so that a host that waits on the pipe fails the test rather than stalling it. The damage is cumulative across cases. The junk clip comes first. Then the good clip is copied back and liborbuno_clips.so is removed. Then mkfifo puts a pipe at the library's path. Each case runs "ask Well?" after "settings set animated=1 pause=0". It checks exit status 1, empty standard output, and that standard error starts with the expected text. For the reader cases the whole line up to the closing parenthesis and newline must match. For the junk clip only the prefix is checked, since the reader's detail may follow.

Last, I remove the clip and set pause=300. Then an ask must exit 0, say nothing containing "cannot be played", and print an answer starting with "The Orbuno: ". That pins down that the new reporting touches only a clip that exists but cannot be played, not a missing one. The test needs <sys/stat.h> for mkfifo and <functional> for the case table.